The player thread reports what happens (entry changed, play state changed, switching tracks) by sending numbered window messages to a notification window. The base window then turns those numbers back into the typed events the rest of the program listens to. That round trip means the player needs a registered window just to be heard, and every consumer, tests included, must decode message numbers. The player should publish those three typed events itself, only while the program wants to listen, and still wait until the window thread has heard each one.

Today Notify takes a uint32_t message id, reads notify_window_, and calls SendMessage on it unless it is kNoWindow. About twenty call sites pass MSG_ENTRY_CHANGED, MSG_PLAYER_STATE or MSG_PLAYER_SWITCHING, so the engine has to include the platform messages header. What the player says is really only these three facts, and on the receiving side the base window already maps each message number to a typed event: EntryChanged, PlayerState and PlayerSwitching. The number is just an intermediate that both ends have to agree on.

I want the player to send the typed event directly. Notify becomes a member template over the event type, and its body sends an empty event through Events<Event>(). Each call site then names the fact it reports, for example Notify<EntryChanged>() or Notify<PlayerSwitching>(), and the engine no longer depends on message ids. I keep the template private, as Notify is now. One other design would pass an enum and switch on it inside Notify, but that just rebuilds the translation table inside the player. The template keeps the mapping at the call site and lets the compiler check it. None of these three events carries a payload, so sending {} is enough.

The window handle is replaced by a plain on/off switch, SetNotify(bool), which sets notify_. Notify checks that flag the same way it used to check for kNoWindow, so a player that nobody listens to, such as one in a test that never turns notification on, still sends nothing. The header comment has to say that the sends wait for the window thread to hear each event. The old SendMessage was synchronous, and the call order depends on it: HandOff and SwitchTo send PlayerSwitching before they call SetCurrentTo, so listeners probably rely on that ordering, and the event delivery must keep it. I should check that Events<...>().Send really blocks the player thread until the UI thread's handlers have run. I also need to check whether notify_ must be atomic, since it is written from the UI side and read on the player thread, like the neighbouring volume_ and mute_.

The player header swaps platform/messages.h for engine/player_events.h and drops the WindowId member. Wherever SetNotifyWindow was called, probably in program startup, the call has to become SetNotify(true). The base window's relay for these three messages, and the test that walked its message table, both go away. The messages that other workers still use for archive progress, lyrics and similar are a separate matter, and I leave them to their own owners. The base window test then subscribes to ProgramCommand directly after SetUiThread, instead of registering a window to catch MSG_COMMAND.

Edge cases: DoPlayCurrent sends PlayerState and then EntryChanged back to back, and RetryDeadEntry can send EntryChanged twice. Each send has to reach subscribers in order, with no coalescing, or the note sequences in the tests change. Finish must drop the subscriptions after StopThread, so that no late send reaches a destroyed fixture.

The player tests replace the registered window with three subscriptions that record a local enum plus the list index and the current graph at the moment each event is heard. Most of the existing expectations carry over as they are. Gapless playback still records switching on graphs "BA", and without gapless graph B never appears among the state notes. Those expectations pin down both that each event is delivered and that delivery is synchronous, because the observed graph is read inside the handler.